Picture files and font faces whose names hold characters outside the system's ANSI code page do not load correctly. The canvas code converts text to wide characters with its own ANSI-based helper, while the rest of the program is moving to UTF-8 strings and wide Windows calls. Image paths and font names should load whatever characters they contain, with one consistent conversion used across the program.

Right now the canvas file defines its own widen(), which calls MultiByteToWideChar with CP_ACP. ImageList::add uses it to pass a path to Gdiplus::Bitmap::FromFile, and resolveFontFace uses it to test a family with IsAvailable. The rest of the program is switching to UTF-8 std::string at the boundaries: programPath and fSpecialFolder now produce strings through toUtf8, and msgBox, shellOpen, playCue and the menu code convert with orvelle::toWide from util/wide.h. Once paths such as programFolder() are UTF-8, decoding them as ANSI would garble any non-ASCII character. The bitmap load would then fail, and a valid font face would be dropped in favour of the fallback list.

So I delete the local widen() and include util/wide.h. Both call sites switch to orvelle::toWide so the canvas decodes exactly as the rest of the code does. I don't want two converters that disagree. I also need to check whether anything else calls canvas::widen, since it had external linkage, and move any caller over. Behaviour for empty strings and plain ASCII names stays the same. A test should load an image from a folder whose name has non-ASCII characters and confirm add() returns true. It should also check that resolveFontFace keeps an installed face given by its UTF-8 name.